Graph export and drawing code shows its error messages to the user by itself, through whatever interaction object it is handed. Graph writers should return their failures as plain results, and callers should decide how to word and show them. The CLI spectrum command must keep reporting export problems as before.

In the CLI Spectrum command, I currently pass &ui to ExportGraphFile. The exporter reports a failure straight into that UserInteraction. Afterwards I check written.width == 0 and throw a Failure built from ui.failureLine() plus the output path. The graph layer now takes a GraphNotes pointer in place of a UserInteraction pointer, so that call no longer compiles. That change is the cause: the graph code should only record what went wrong, such as a fault kind or an anti-aliasing failure, and the wording should live in the words layer.

The simple fix is to keep a local GraphNotes, pass it in, and call TellGraphNotes(ui, notes) before the width check. That order matters. ui.failureLine() probably reads from whatever was reported to ui, so the notes have to reach ui before the Failure is built, or the thrown message could lose its text. The GUI window and the report words follow the same pattern. A test could check that a failed CLI export still throws with the PNG error text and the output path, though that line-building code still needs a look.